Every header of the app sits flat in the one app/ directory. The command-line pieces, the clean command, the window, the settings dialog and the shared helpers are all mixed together. I want them grouped by area so it is clear what belongs where. Every include that uses them has to follow, and the build must keep working.

This file is probably the program's entry point. It pulls in nine flat app/ headers: Autostart, CleanCommand, CommandLine, DisplayChoice, ErrorBox, Fonts, MainForm, SecondInstance and StatusReport. The layout I am moving to has subdirectories. Autostart, CommandLine, DisplayChoice, SecondInstance and StatusReport go under cli, CleanCommand under clean, ErrorBox under common, and Fonts and MainForm under window. Here that means rewriting the include paths and nothing else. The code below the includes stays as it is, and the includes stay alphabetised by full path.

The headers move together, so every other include has to follow in the same step. That covers the tests that pull in MainForm, SettingFrm, Fonts, Formats, Hints, UpDown, IniPath, CleanCommand, Autostart and DisplayChoice, and the clean command's own source. The build file's source lists probably need the new locations too, and that still needs a look. Any header that includes a moved header also needs checking. No behaviour changes, so the test to rely on is the existing suite building and passing as before.